The won/lost scrape cases in ScrapeWonTest show up only as numbered instances. When one fails, I have to count through the value list to see which bid, price and sokketu combination broke, and the number shifts whenever a case is added or reordered. I want each case to have a readable name built from its values that stays the same across builds.

Right now ScrapeWonTest is instantiated with a plain list of WonCase values and no name generator, so gtest falls back to index suffixes. Those numbers carry no meaning and change as soon as someone inserts a case. The fields themselves can't go into the name directly. The price and sokketu strings contain commas and the 円 character, and gtest only accepts alphanumerics and underscores in parameter names. So I'll build the name from the values: "Bid" plus ownBid, "Price" plus only the ASCII digits of price, "Sokketu" plus its digits when sokketu is non-empty (checking the first char against the terminator), then "Won" or "Lost". Keeping only the digits turns "1,600円" into 1600 and gives the same name in every build.

The edge cases all seem to produce valid names. The ownBid 0 rows become Bid0Price1400Lost and Bid0Price0Lost. The oversized price becomes a long run of nines, which is still legal. The two sokketu rows differ by their sokketu digits. The generator goes in as the fourth argument of INSTANTIATE_TEST_SUITE_P. gtest itself checks that names are unique and valid when it registers the tests, so a duplicate or a bad character fails at startup. That makes the existing cases enough of a check, and I still need to confirm that the row I haven't looked at closely doesn't collide with another.